The inspector tables list a default value ("standard") for every shader parameter. That value is meant to be what the screen draws when a pass has no stored value for the key. Today the tests only compare each table against a hand-copied list of rows. Nothing checks the shown defaults against the values the uniform lists actually fall back to, so the two can drift apart without any test failing. The same goes for the R, G and B order of colour parameters. I want tests that tie every shown default and every colour's channel order to what is really drawn. The order, labels and special kinds of the tables should still be pinned.

The main test, HoldEveryRowInDisplayOrder, builds the full expected table for realisticPhosphor, crt, glitchy and crtLottes out of literal rows. It then compares each one to ShaderParameter::forEffect, and a PrintTo overload makes failures readable. That test only restates the table. If someone changes a fallback in the uniform builders, the inspector goes on showing the old standard and the test still passes, because both sides of the comparison come from the same transcription.

The real source of truth is what the uniform lists produce when a key is missing. So the test should ask them. I can build a ShaderPass with empty settings and render it through uniforms, or through phosphorUniforms for realisticPhosphor with a PhosphorFrame. I then render it again with a single key set to a marker value. The one slot that differs is where that key lands. The value at that slot in the empty-settings list is the default that is actually drawn, and it must equal row.standard. This avoids hardcoding slot indices into the test. Those would be as brittle as the row transcription and would say nothing about where a key really goes.

The slot search needs some edge cases handled. If the marker changes more than one slot, or changes a slot to something other than the marker, the key is probably clamped or feeds a derived value. In that case the helper should return nothing, and an ASSERT should fail rather than quietly pick a slot. The marker has to be far from any real default, and something like 12345 will do. Colour rows have no plain key of their own. Their channels are stored as key plus "R", "G" and "B", so for those rows I find the red slot and require green and blue at the next two slots. That pins the channel order the comment promises. I loop over effect::all, so effects without inspector rows are simply skipped. I render with a 4 by 4 target, the pass animated and time zero, so the comparison is deterministic.

I don't want to lose everything the row test gave. Display order and labels still matter, so I keep them as plain key and label vectors per effect, which are easier to read than whole rows. A separate phosphor test checks that there are 21 rows, with two colour kinds first, one raster and one switchValue. It also keeps a few exact rows: rasterMode, bloomStyle, horizontalSyncWidth and virtualRows. Two awkward values get their own checks, the crtLottes scale standard of 0.33333334f and the crt curveY range of 2.5 to 17. The equality operators on ShaderParameter and Range already back EXPECT_EQ, since the current test relies on them.

With whole-row comparison gone, PrintTo and the ostream include can go. In their place I need UniformLists.hpp for uniforms, phosphorUniforms and PhosphorFrame, and optional for the slot helper.

If the new test fails for some row, the table and the uniform fallback disagree, and one of them needs correcting. Which one is a judgement per parameter that still needs a look. What the test should pin down is clear: each non-colour row maps to exactly one slot whose untouched value equals its standard, and each colour's three channels sit in consecutive R, G, B slots.